The two-state link classes, CAniDiscOut (开关量输出) and CEvtDisc (开关量输入), each write out the same binary on/off text-id pair by hand. I want one shared encoding for that pair, so the two copies can't drift apart and any fix lands in both.

Right now CAniDiscOut::Serialize calls CNdLink::Serialize and then does its own IsStoring branch. When storing, it writes ON_SID and OFF_SID, each masked with nd::Low24. When loading, it reads two uint32 values and casts them back to int32_t. CEvtDisc::Serialize holds a copy of the same block after CNdEvent::Serialize. I'm putting that block into the header next to Low24, as an inline helper that takes the archive and both ids by reference. It writes on first, then off, and reads them back the same way. Both classes then make one call.

The byte layout has to stay exactly as it is. That means on comes before off, the 24-bit mask is applied only when writing, and reading does no masking. Nothing else should change, including the base-class call that runs first.

A test should round-trip a CAniDiscOut and a CEvtDisc through CArchive and check that the bytes match the old output. It should include ids with high bits set, to confirm they come back masked. The project-file LoadStore path is untouched here, but it probably needs a look for similar duplication.